When a fill, hide or sample-taking pick mode is active, the user gets no on-screen hint about what a click will do or how to back out. Each pick mode should show a short prompt saying what clicking an object does and that Esc cancels.

FillCommands already handles the command ids and their enabled state. For example, the undo commands are enabled by checking the Count() of FillUndo and HideUndo. The pick actions (Hide, FillColour, FillMaterial, FillSample, TakeSample, None) carry no text describing themselves. I want one static mapping from PickAction to a Russian prompt string, kept next to the command logic, so the status bar or cursor hint can ask for it and nothing gets duplicated at the call sites. The three fill variants lead to the same user action, so they share one "fill" message. Hide and TakeSample each get their own.

I write it as a switch with no default, so the compiler warns if a new PickAction is added later. None and any unexpected value fall through to an empty string rather than a null pointer, which keeps callers simple. The caller that shows the prompt while a pick is active probably still needs wiring up elsewhere, and the header needs the declaration. A test should check that each action returns a non-empty string mentioning Esc and that None returns an empty string.